When I listen with the port box set to 0, the system picks a free port, but the window never says which. I have to guess or use another tool to find the number before a peer can connect. Hovering over the port box while listening should show "Listening on port N" with the real port, and show nothing extra in other states. Also, in the port box, backspacing away every digit leaves a 0. Typing new digits straight after should replace that 0, so typing 8080 gives 8080.

Today listenAcceptsOnePeer goes through the listen() helper, which probably listens on a fixed, known port. It then checks only that the endpoint's State equals SocketEndpoint::Listening and that the controls are locked. Nothing covers listening on port 0, so nothing shows that the chosen port reaches the user. The window is being given a tooltip on txtPort, built when Qt asks for it. frmMain installs an event filter on the box, and on a ToolTip event it asks ControlStates::portToolTip for text from the endpoint's current State and LocalPort. This test has to drive that whole path from the window.

I am writing the test to set txtPort to "0" and click cmdListen directly instead of calling listen(). It then reads LocalPort from wskWinSock() and requires it to be above 0. That pins down the real edge case: the endpoint must report the port it actually bound, not the 0 it was given. To check the tip, I send a QHelpEvent of type ToolTip to the box at a point inside it, and compare QToolTip::text() with "Listening on port %1" filled in with that port. I could have read txtPort's toolTip() property, but that only works if the tip is set ahead of time on each state change. Because the tip is built on request, only a real help event tests what a user would see when hovering. The empty tip for the connected and closed states is checked in the ControlStates tests, so this test only needs the listening case. The rest of the test, from the Close caption onward, stays as it was.

The state numbers are moving out of the socket class into their own small header, EndpointState. That lets ControlStates and its tests compare against Listening and Connected without pulling in the whole endpoint. Every comparison in this file that names SocketEndpoint::Listening, Closing, Closed or Connected therefore becomes EndpointState::. The values themselves keep the classic numbering, so the int() casts and comparisons with State() behave the same. The other test files need the same rename, and any remaining include of the old header for the enum probably needs a look.

I am also adding a row to portBoxKeepsANumber's table. It starts from "80" with the cursor at position 2, sends two backspaces, then types "8080", and expects "8080". The existing rows already show that the box falls back to "0" rather than going empty. This row checks that when digits are typed right after that fallback, they take the place of the 0 instead of being added after it, so the result is not a leading-zero number or a value over the limit.

The new test file includes QHelpEvent and QToolTip for the event and for reading the shown text. frmMain needs the same two headers, plus ControlStates.h, for its filter.